Lossy LZW lets every pixel move by the full distance. In smooth areas such as gradients and flat fills the error shows, while in busy areas it hides. Smooth areas should move much less than busy ones. The output ladder should also still reach deep enough savings once smooth areas hold back.

Right now TNearChoice::Cost accepts any near entry whose cost from Wanted or Others is within the single distance that TNearColors was built with. So a slow grey ramp gets banded just as hard as grain. Elsewhere I'm giving each pixel its own limit. It runs from a fifth of the distance where the neighbours match, up to the whole distance where they differ. Because of that, the lossy steps in this file save fewer bytes at each rung. The ladder currently stops at lossy 80. I'm adding 160 so the last step still goes far, and I'm updating the comment above Ladder to say why.

The rest of the loop stays as it is. The skip of any lossy value at or below steps.Lossy means a base that already asks for more is still respected. One thing still needs a look: whether the kTryAsAsked logic and the callers that walk the ladder cope with one more rung. The tests should pin two things. First, a smooth ramp stays within a fifth of the distance while grain beside it moves further, and never past the distance. Second, the existing distance test should reach 160 and its bytes should still shrink as the distance grows.